Repeats found by -fit can start or end before waits of only a sample or so, where the REPLAY and STRETCH_END commands have too little time to run after a moment's writes. They should only begin or end before long waits or the end of data, and the fit tests must still show repeats being found.

Today the packer lets a stretch start or end before any command that waits, including a one-sample short wait, or before the end of data. That is too little time for REPLAY and STRETCH_END to run after a moment's writes. I am making a boundary require a wait of at least kBoundaryWait (8) samples, or the end of data. That leaves 1300 cycles or more, against the roughly 600 those commands take. I am also stopping run and extend before the last command, since it only marks where the commands end.

The FitOption test that builds 600000 repeated PSG writes currently follows each write with 0x70, a one-sample wait. Under the new rule none of those points is a boundary, so it would no longer exercise repeats being played from their first copy. Using 0x62, a frame wait of 735 samples, keeps the bytes identical on each pass and gives a boundary after every write. I also need to update the comment to describe frames rather than writes and waits. The test should still see the song fitted, exit status 0, and get the result from repeats.